The mass-rename and undo tests are long-winded and hard to read when they fail. Counters are checked one field at a time, result rows are compared through parallel tables, and several near-duplicate tests each build their own folder for what is really one scenario. One test also ages a file with Qt file calls rather than the project's own file-time support. I want these tests shorter, with each expectation stating the whole outcome in one readable line, related scenarios merged into one test, and failures that show every counter or row at once.

Today the mass-rename tests assert counters piecemeal: `view.counters.found`, `total`, `renamed` each get their own EXPECT_EQ, and the undo test checks only `renamed` and `skipped`. The preview test keeps a struct array of old name, new name and `NameCollision`, then loops over it. When something breaks, a failure reports one field and hides the rest, and a reader has to piece the expected state together. The rename-journal table in the `ParseRenamedLine` test has the same shape, with an ok flag and three strings checked only when ok.

My plan is to compare whole states as strings. A `counts()` helper renders the view's counters as "found N total N skipped N errors N renamed N", a `countsText` does the same for any counter set such as `undo.Counters()`, and `rowTexts()` turns each row into "old > new" with a suffix for red, taken, or taken in run. These helpers probably belong in the shared fixture, and I still need to check where they go so the sibling test files can use them too. I prefer this to adding more field checks because a single string mismatch prints the full expected and actual state. For `ParseRenamedLine` I fold the outputs into "folder|old|new", or an empty string when the line is rejected, so accepted and rejected cases share one comparison.

Several tests can merge. The stop-during-walk case becomes the tail of the stop test. It reuses the half-renamed folder, so it no longer has its own subfolder setup, and it checks that `c_3.mp3` is still there and that every counter is zero. The preview-from-tags case joins the preview test. Its two files go under a `Tags/` subfolder with `startDir` pointed there, so they stay out of the first half's listing and the snapshot comparison stays local to them. The row names then carry the `Tags/` prefix, which I expect `rowTexts` to produce relative to the root.

In the undo test, the "changed since" file was appended through QFile and had its mtime pushed five seconds ahead with `setFileTime`. I want to rewrite it with `Mp3Builder::writeFile` and stamp it with `WriteFileTime` and `FileTime` from `tags/filetimes.h`, using `std::time(nullptr) + 5`. That way the test goes through the project's own time code. It also drops the QFile and QThread includes, and `<ctime>` and `<string_view>` come in. The case struct with one `source` field becomes a loop over `std::string_view`, which removes the `QString(c.source)` conversions. Three of the four TestTags move out of the loop, joining the one already declared before it.

The undo log lookup is repeated, so I split it into `undoLogPath()`, which returns an empty string unless there is exactly one log, and `undoLogText()`, which reads that path. The chain test used to assert the log count directly. It now depends on `ReadRenameRecords` failing on an empty path, so I need to be sure it returns false in that case rather than reading something unexpected.

The tests should pin down the full counter strings. The stopped run ends at found 4, total 2, renamed 2. The preview gives found 6, total 6, skipped 2, errors 2, renamed 2, both before and after `RenamePreviewed`. The undo gives found 4, total 4, skipped 3, errors 0, renamed 1. The row texts must keep the same collision distinctions the old table expressed, and the stopped walk must leave files untouched.